The test helper header for the control kit and several other sources do not follow one consistent layout. Braces for classes and namespaces sit on the same line, one-line function bodies are packed, and brace initializers have no inner spaces. The code should be reformatted to a single uniform style so that diffs stay about behaviour and reviews avoid whitespace noise, with no change in meaning.

In this header, both PrintTo overloads are written as one-line inline bodies. KitTestForm opens its brace on the class line. The ControlArray members txtValor and OptRectifica use brace initialization with no inner spaces. The same habits show up in the matching form source, the ControlArray template and the TextBox and choice-control tests. I want the file to match what a formatter produces: function and class braces on their own line, spaces inside braced initializer lists, and long expressions wrapped. Since the neighbouring files are changing in the same pass, I'm applying the same style everywhere rather than hand-editing a few spots, which would just drift again.

This is formatting only. Nothing may change in the PrintTo output, in clickIndicator's click point, or in the control names passed to the ControlArray constructors. The risk is low, but brace initializers that gain spaces must keep the same elements, and the wrapped lambdas in the tests must keep their statement order. No new test is needed. The existing TextBox and choice-control tests, run unchanged, should confirm that behaviour and failure printing are untouched.